The fault plan can make single isochronous transactions fail on the wire, but it has no way to fail a whole isochronous transfer. Tests need a plan entry that fails a given number of transfers on an endpoint from a given time on, so that every packet of each such transfer errors out. That lets the driver's recovery from a wholly lost transfer be exercised deterministically.

Today the fault wrapper answers one question per packet: TransactionFails tells the port whether a transaction on an endpoint in a given microframe fails. A whole-transfer failure does not fit that shape, because it has to be decided once, when the transfer starts, and then hold for every packet of that transfer. The plan's failedTransfers entries carry an endpoint, a start time and a count, and a count means state has to be spent. So the query cannot be const. I add TakeFailedTransfer, which keeps a per-entry counter in failuresTaken_. I size that counter lazily to the entries, because the plan is reachable through Faults() and can probably grow after construction. An entry applies when the endpoint matches, the transfer's start microframe converted to VTime is at or after the entry's time, and the entry's count is not yet used up.

The port asks once in SubmitIso, in submission order, and stores the answer on the transfer. Per-packet processing then ORs that flag with the existing checks. A test should pin down three things: exactly count transfers fail, transfers starting before the entry's time are untouched, and other endpoints are unaffected.